The global that holds the active graphics device is still named gD3DDevice, but its type is the backend-neutral GfxDevice. It is used everywhere through that abstraction: render states, texture stage states, transforms, clears, back-buffer readback and simulated device loss. The Direct3D name is misleading, especially in headless and recording builds where no Direct3D is involved. The global should carry a neutral name that matches its type. All callers, including the world-render tests that pass it to drawWorldScene, should use that name. Rendering behaviour must not change.

The device global is typed as GfxDevice*. The code that uses it only calls methods on that interface: setRenderState, setTextureStageState, setTransform, clear, createTexture, releaseTexture, readBackBuffer and simulateDeviceLoss. Only the variable name still says D3D. Examples are setWorldFarPlane, the mesh state cache helpers, the title and world-map clears, headlessReadFrame, and the tests that simulate device loss. The name suggests a Direct3D dependency the code no longer has. It also reads oddly next to the GFX_* enums and the recording device the tests use.

I'm renaming the global to gGfxDevice. It matches the type and the GFX_ prefix already used on most constants passed to it. I considered keeping the old name as an alias, either a reference or a second pointer. A reference alias would leave two names for one thing and the misleading one would survive. A second pointer would risk the two drifting apart on device reset. The headless path and the loss tests depend on reading the very pointer that was reset, so that risk matters. A single clean rename is simpler.

The work is mechanical, but it has to be complete. That means the declaration and definition, wherever the device is created and reset, and every read site. The read sites include the null guards such as "if (!gGfxDevice) return;" in setColorOpByMode, resetMeshStateCache, applyTextureStates and drawMeshObject. They also include the device() helper in the effects drawing code, the guarded texture release in releaseFieldResources, setupScreenCamera, and the blend states in drawDungeonOverlay. On the test side there are the world render fixtures, the filter helper leavePointFiltering, the texture-registry fixture's fake(), and the frame-loop and scene-picture loss tests. I'll search the whole project for the old identifier, including headers and any platform-specific sources only compiled in some configurations. After that the old name should no longer compile anywhere.

In this test file the only use is as the argument to drawWorldScene. Each call in the fog, fog-colour, draw-code, no-mip, stage-light and background tests becomes drawWorldScene(gGfxDevice). The assertions stay exactly as they are, because the calls the recorder logs do not depend on the variable's name. The counts include three fog-colour states, three linear fog vertex-mode states, two MODULATE2X colour ops for the water and light layers, and one indexed draw for the background when hasMapbg is set and none when it is cleared.

I need to keep the null checks intact while renaming. Several functions return early when there is no device, and headlessReadFrame short-circuits with &&. A slip that drops a guard would crash the code paths that can run before the device exists or after a failed reset. The recording device and simulateDeviceLoss flow must also still reach the same object. The frame-loop test expects gDeviceOk to be 1 after the loss and one reload. The scene-picture test expects gSystemTexture.texture to be non-null.

No new test is needed, since the change is only a rename. The existing suites are what pins it down. The world render tests must keep seeing identical recorded state sequences, and the device-loss tests must still see the reset and reload through the renamed global. If the whole build compiles and these tests pass unchanged, the rename is complete and the behaviour is the same.